Both the web server and the desktop window wait at start-up while the storage folder and the private temporary folder are listed. That delays the first requests and the window. The scan also reads every document row just to log unreferenced files that are never deleted anyway. Start-up should not block on any of this.

Today `report_start_state` calls `db.sweep_leftovers()` before the server binds and serves. That call removes abandoned temporaries in the storage folder (when the storage is a `FilesystemStorage`) and in the private temporary folder. It then queries `SELECT file_path FROM documents` and lists the storage folder again to report unreferenced files, which it keeps. All of this runs on the start-up path, and it touches the database, so it cannot simply move to another thread. I am dropping the unreferenced report, since it only logs. The temporary-file removal becomes a free `sweep_leftovers(folders)` that takes plain paths and reads nothing from the database.

The member that picks the folders, `leftover_folders()`, still runs on the caller's thread while `db` is valid. The path list is captured by value into a `std::jthread` in `run` and into the desktop's background thread. The thread therefore holds no reference to the database. In the header, `report_start_state` keeps only the read-only error, and a separate `report_leftovers` takes the folders. It catches exceptions itself, because a throw escaping a thread would terminate the process. `LeftoverSweep` loses `unreferenced`, so every reader of that field has to change; the desktop's `remove_start_up_leftovers` is one. A test should check that the free function removes only temporaries whose writer is gone and returns their paths.